The order list's columns are fixed shares of the row width. When the list is narrow, or a price, discount or sum is long, those figures are clipped in their cells, so the cashier sees a wrong or partial number. The header titles can also drift out of line with the row cells. I want every figure in every row shown in full, with the name column giving up space first. If space still runs short, a figure should be drawn smaller rather than cut. The header and all rows must keep the same column edges at any width.

Today `columnsOf` divides a row's rectangle into six cells by `kOrderColumnShares` out of `kShareTotal`. It starts 10 pixels in, uses the width less 20, and takes 6 pixels off each cell as a gap. Nothing looks at what the cells actually hold. A sum or a price wider than its share is simply clipped, and the name column keeps its generous 15 parts even when the figures need the room. The header is probably laid out separately through a `QHBoxLayout`, so it only lines up with the rows by coincidence of stretch factors. `nameArea` and `warningMarkArea` are static and work from the rectangle alone, so they cannot follow any change in column widths.

I want one description of the columns, computed from the list's width, the widest text of each figure column and each title's width. The rows, the header and the hit areas all read from it. The fitting goes in stages. Each figure column takes at least its share, its widest text plus a little room, and its title. The name column absorbs the difference but keeps at least half its share and never less than its own title. If that floor is still violated, the figure columns give back in proportion to what they hold beyond their titles. Leftover single pixels from integer rounding are handed out one at a time. Anything that still does not fit is drawn in a reduced font found by `fittedFont`, which scales the pixel size by the ratio and then steps down until the text fits. Shrinking the text is better than eliding a number, and keeping titles whole keeps the header readable.

Edge cases I need to handle: a row narrower than twice the padding, where the inner width clamps to 0. No slack at all, where the division must be guarded. A name width that could go negative, clamped to 0. A font already at size 1. Cells must use `std::max(0, width - kGap)`.

Beyond the delegate, the header becomes a plain widget with six labels placed at the same lefts and widths. The columns need recomputing whenever the width or the model's texts change, and comparing with `operator==` lets me skip needless relayouts. `nameArea` and `warningMarkArea` become instance methods, so the test that called `OrderListView::warningMarkArea` must call it on the list instead. The sum cell's leading blanks must be part of its measured text.

Tests should cover several things. `fit` with generous width should give plain shares. Wide figures should take from the name but not below its floor. Past that point, the figure columns should shrink toward their titles and never below. Each heading's geometry should match its cell's geometry in a shown row. For every cell of `rowCells`, the text's advance in the cell's font should be no wider than the cell, so no figure is cut at narrow widths.